The run test for the StatoP self test and calibration is too lenient. Today it accepts either verdict from the calibration, "successfully calibrated" or "failed to calibrate". It checks the limits only by looking for one gain limit string. A simulated head that works as designed should pass every check of the self test and calibrate successfully. The test should demand that outcome: both limit files read successfully, no FAILED line anywhere, and exactly one success message. Then a regression in the simulation, the limits or the comparisons shows up as a failure and is not accepted as a valid verdict.

Right now the test runs the service-mode "Test All" and then the calibrate entry. It checks that the Notebook shows no "Cannot calibrate without" and no mention of "Ranges_1x0.STP" in the checked text, and that each range-file section key appears. For limits it only looks for " Gain 0.990/1.010". For the calibration it adds the counts of the success and failure messages and expects 1. That sum means a head that fails calibration passes the test, so the test never proves the simulated head meets its limits. The header comment also says only which steps run and that nothing but the run folder's files is prepared. It never states the expected result.

I want to state the expected outcome outright. After the self test, "Reading 'Ranges_1x0.STP'... successful." should appear exactly once, every section key should still be present, and no line should contain "FAILED". I think that replaces the single gain-limit probe well, because it covers every compared value and not one example. After calibration, "Reading 'Selftest_1x0.STP'... successful." should appear once, again with no FAILED line. "failed to calibrate" should not appear, and the success message should appear once in afterCalibration. I also check across all of `texts` with std::count that the full success line occurs exactly once. That catches a duplicate verdict outside the calibration slice. The std::count call needs `<algorithm>`. The re-initialized check stays as it is.

If the simulated head or the STP limit files do not actually produce a clean pass, these assertions will fail. Whether every simulated value lands inside the limits still needs a look in the simulation and the STP files. Other files may need to change alongside this test. I'll update the header comment to say that the head works as designed, so the self test passes and the calibration succeeds.